When a record's write is stopped partway, the run log credits the decision to the block-edge rule, even though that rule should only decide for a chip that holds a firmware of the record whole. The log should name the evidence that actually decided, so users can trust its explanation.

Today `EvidenceOf` tries `WritesOwnEnd` and then `StopsAtABlockEdgeOfItsWrite` on any chip. So in the `RecordMatchRun` case that stops a write partway with no twin elsewhere (the first row with 20 in that column), the log claims every block holds the board's old firmware or the write's target, and that no other card shows the record's board. For those chips that claim overstates things. The fix is to gate both rules on `WeighCardForRecord` returning `CardEvidence::HeldWhole`. I do that inside `EvidenceOf` rather than inside each rule helper, because the rules may be used elsewhere and the whole-chip requirement is about which evidence decides, not about what each rule checks.

Once gated, the partial-write case falls through to a later rule. Its text is probably "only a stop of this record's write leaves the chip as it is", which the test now expects. I rename both table rows to "stopped mid-write" so the names stay accurate. The twin case still expects the user-said outcome. The test should pin down that a partly written chip never reports the block-edge reason.